The checklist window's event handlers, such as the save handler, are public, so tests call them directly and skip the window's real actions. The handlers should become private slots. Tests should then save the way a user does, by firing the window's save action.

Today the byte-faithfulness test ticks a row and then calls checklist.form->btnsave_Click() directly. The tests in the other files do the same. That works only because Form1 exposes its Click, Timer and ListView handlers as public members. Once they are private Q_SLOTS, wired up by connectHandlers, the direct calls stop compiling. They would also have skipped the connection that a user's click goes through. The tests need another way in. I'll use the ui(form) accessor from windowcontrols.h, which probably exposes the form's controls, and trigger btnsave. Triggering a QAction runs whatever is connected to it, so the test now also proves that the save action is actually wired to the save handler.

The header moves elsewhere in the same change, so the listview include becomes platform/widgets/listview.h. The test's expectations stay the same. The prompt sequence is still one Ok question and no errors. The bytes on disk must still equal the catalogue with only the selected record's flag changed, and only that flag may differ.